An NMEA parser's sentence callback cannot safely delete the parser today. The parser keeps reading its fields and running its byte loop after the callback returns. Owners should be able to reset, feed or free the parser from inside the callback, including from a nested Parse. The behaviour should be documented in the header.

Today Deliver takes the sentence out of sentence_ and calls the callback through onSentence_. It then frees the sentence, and HandleByte goes on after the kWaitLF case with keep = false. The byte loop in Parse then keeps calling HandleByte on this. If the callback frees the parser, all of that touches freed memory. I plan to have Deliver call Reset and copy the callback into a local before invoking it, and HandleByte to return right after Deliver. That way nothing of the parser is touched afterwards.

Parse still loops, so it needs to learn about the deletion. A flag that lives on the parser would die with it. Instead I put a local bool on the stack and store its address in a new deleted_ member, which the destructor sets. The loop tests the flag and stops. Nested Parse calls from inside the callback chain through the saved outer pointer, so every Parse under way stops. A test should delete the parser from the first callback, and also from a callback reached through a nested Parse. It should check how many sentences were seen.